The client's header documentation no longer matches how the client has to behave at process exit, before main, and in a forked child. The header promises that code before main can use the client fully, although the protocol code may not be ready then. It says no exit step sleeps. It does not say which thread runs a callback that is still owed when the client stops. Users rely on this text to decide what their callbacks and static initialisers may do. The contract needs to state exactly what each call answers in these situations and which thread runs every callback.

Today the header describes exit as one ordered sequence on the exiting thread. It says asynchronous completions are "called back exactly once when exit goes on", and it closes with "No step sleeps". Exit on one of the client's own threads is only a sentence under "What code may do". That sentence says the stop closes connections without the handshake, waits at most 5 s for everything else, destroys the communicator from its own thread and leaves the client unreleased. Two things are missing from that account. A callback can be put off during the stop with no thread left to run it. And the wait for calls in progress is a polling loop, so saying nothing sleeps is not accurate.

The first gap matters most. When the exiting thread is itself an asynchronous pool thread or an Ice client thread, the thread that would normally complete another owed callback may be the exiting one. With a single Ice client thread, the exiting callback may hold it. The promise of "exactly once" then only holds if the exiting thread runs the leftovers itself, with 100. So I am moving the client-thread exit into its own paragraph after step 8 and spelling out its order. The connections are closed without the handshake, then steps 1 to 3 run, then the communicator destroy starts on a thread of its own. If the exiting thread belongs to the pool, another thread replaces it. The wait is bounded at 5 s, and ends after 0.5 s with no progress. After that, owed callbacks run in place. An asynchronous produce is stored first when the fail-store is on and then reports the store-success code, and a pull reports a status of 100. I am not describing this as "waits at most 5 s" alone, because a user needs to know why a callback can arrive on an unexpected thread with 100.

The normal-thread exit needs the same addition. Step 7 must say that a callback still owed after the pool joins runs on the exiting thread. The timeout paragraph must say that the pool gets at most 5 s after the 10 s call wait and that calls are polled every millisecond. The ProduceCallback, ConsumeCallback and CommitCallback thread notes follow from this. They must name the exiting thread, and state that a produce callback never runs on a thread still inside its own Produce(). CommitCallback also runs on the calling thread when nothing is sent, during exit and in a forked child.

Before main, the old text says nothing depends on static initialisation order, and that is wrong. The generated operation names may not exist yet in another translation unit, so a call could go out malformed. The contract should therefore be narrow. GetInstance() (which builds the re-produce thread), Version(), SetLogLevel() and GetLogLevel() work before main. Any other call may answer as after exit without sending anything, and from main on every call works. This is a narrower promise than before, so the static-start test should pin it down. It should print "before main: produce=100 consume=100" and "in main: produce=0", and check that the logs contain no OperationNotExist.

For fork, an inherited ConsumeStatus needs explicit answers. Commit() and Consume() answer 100, and AsyncCommit() calls back once with 100 before it returns. A child forked while another thread was inside GetInstance() cannot build its own client, probably because the creation mutex is left held. That needs a check against the implementation.

The thread-safety section must stop saying the facade keeps "only" atomics. It now also keeps a table of owed callbacks under its own lock, never held across a callback. It should also promise that the object behind a handle is never freed, which is what makes late calls on stale handles well defined. I still need to confirm each of these numbers against the implementation before settling the wording.